Pressing F2 in the drive view does nothing, and the file menu items 解凍(&E) and 圧縮(&F) stay greyed out, as do their toolbar buttons. Now that the archive windows exist, F2 should open the archive utility and the two menu items should start unpacking and packing.

Today DrvView::KeyDown lets MainKey::ArchiveUtility fall through to the empty case with ShowCatalog and None, so F2 is swallowed. buildMenus puts mnuFMelt and mnuFFreeze in the loop of named but disabled commands for windows still to come. In available(), Melt and Freeze are missing from the ready list, so the toolbar treats them as unavailable. The archive windows are owned by the program, not the view. So the view needs callbacks, the same way it gets ImageWindowOpener and CatalogOpener. There are three entry points that belong together, so I'll take one struct of three std::function members through a single setter rather than add three separate setters.

The setter stores the struct and enables the two actions according to whether unpack and pack are set. It then reruns applyToolbar, because availability depends on the openers. The menu handlers and the F2 case must check each function before calling it, so that a program that never sets them gets no crash and the old no-op behaviour. The setter indexes actions_ by name, so it has to run after buildMenus. A test should pin down that F2 calls utility, that each menu item calls its own callback, that the items are disabled until the openers are set, and that nothing happens while they are empty.